Checking whether a JACK server answers opens a client and closes it again right away, and the stream then opens another. On a server that has just started, that close-then-open churn can leave it stalled on the program's client. The check and the stream should use one client.

Right now JackServerAnswers calls JackClient::Acquire and only tests the result for null. The shared_ptr drops at once, so the client it opened closes. The driver then acquires again, and a young server is asked to close one client and open another back to back. My plan is to let the asking client survive: the registry holds it, and the next Acquire takes it over. This avoids caching it in the driver or elsewhere, because Acquire is already the one place clients come from. Only a client that the check itself opened gets kept. If the program already holds one, that client stays with its owners. A count of opened clients tells the two cases apart.

There are edge cases. A kept client may be lost by the time Acquire runs, and then it has to be released with the mutex unlocked. The registry destructor should also let go of the kept client. For the test, I want the opened count to go up by exactly one across the check, the stream start and a second check.